When one click in the embedded browser cancels more than one navigation, the host sometimes hands queued events on too early. The page probe finishes for the first cancellation while a second cancellation is still winding down, or has not yet reached the host, so event handling runs while the browser is still not answering awaited scripts. Events should be delivered only once every navigation that the click cancelled has settled.

Right now NavigationCancelled queues the event text, sets navigationPending and arms a grace timer that calls ProbePage. ProbePage sends "0" through runJavaScript without waiting. When the answer comes back it clears probing_ and navigationPending and schedules the events. The trouble is that the probe only proves the navigations cancelled before it was sent have wound down. If the same click cancels another navigation while the probe is in flight, or just after its answer, the flag is already cleared and events go out while the browser still answers no awaited script.

I will keep a running count of cancellations, cancelledNavigations_, in the class next to probing_, and bump it in NavigationCancelled. ProbePage records the count when it sends the script. If the count has changed by the time the answer arrives, it probes again rather than finishing. A matching count is still not enough, because a navigation the script itself started may reach the host only after the reply. So I wait a short extra round trip, kSettleMs, check the count once more, and only then clear navigationPending and call ScheduleEvents(0). A counter is better than a bool because any cancellation after the snapshot has to void the probe, however many come. Because probing_ is cleared before the reprobe, the recursive call is not stopped by its own guard.

A test should cancel two navigations close together and check that no event is handled until a probe sent after the second one returns and the settle delay passes. It should also check that a single cancellation still delivers its events.